In the recipe window, a recipe with no photo gets the placeholder picture written as its photo file when it is stored. Erasing a photo with the eraser button and saving also leaves the placeholder on disk as the recipe's photo. Duplicates and new recipes pick up this fake photo file, and the printed recipe card shows the placeholder as if it were a real photo. The placeholder should never count as a recipe's photo. A recipe without a photo has no photo file, a cancelled photo's file is deleted on save, and the card leaves the photo area empty.

Right now `TfrmRicette::recordStored` returns early only when the file on screen is the one already on disk, meaning `m_photoFileShown` matches and the file exists or is a symlink. Otherwise it writes whatever `photo()` returns through `RecipePhotos::write`. `setPhoto` swaps a null image for `m_placeholder`, so a recipe without a photo carries the placeholder in the frame. The comment even calls this intended: "the placeholder included". The print action has the same problem. `DocumentActions::recipeCard` looks up the `imgFoto` `PhotoFrame` and passes its image, so the card prints the placeholder too.

The fix is to treat the placeholder as a photo the recipe does not have. The frame always holds a `QImage`, and `setPhoto` puts `m_placeholder` itself in the frame, so I can tell the two apart by comparing `cacheKey()` with the placeholder's. I'll put that comparison in a `hasOwnPhoto()` accessor on the window. Comparing pixels would be slower, and it would be wrong if a user really loaded a picture identical to the placeholder. Keeping a separate flag would have to stay in sync with every path that calls `setPhoto`. The cache key is already what `besideRecord` uses to detect changes, so it fits.

In `recordStored`, the early return for an untouched, existing file stays as it is. After it, if the window has no photo of its own, I remove the file when it exists or is a dangling symlink. If the removal fails, I report it through `reportUnsavedPhoto` with a reason saying the file cannot be deleted, and return without updating state. Otherwise I set `m_photoFileShown` to the number and return without writing anything. One case to watch: a recipe that never had a file and still has none simply ends with no file, and nothing is reported. A symlink counts as something to delete, matching the existing check.

For printing, the window should decide what the photo is instead of `DocumentActions` digging into a child widget. `recipeCard` will take the image as a parameter, and the `cmdStampa` action passes `photo()` when `hasOwnPhoto()` is true and a null `QImage` otherwise. The documented contract becomes: a null photo leaves the photo's place on the card empty. Then `DocumentActions` no longer needs the photoframe include, and the header needs `<QImage>`. `TfrmStampaRicette` probably already copes with a null image, since the old code passed one when the frame was missing, but I should check it paints white rather than something else.

Several existing tests encode the old behaviour and must flip. Storing a new recipe without a photo now leaves no file at slot 5. Overwriting a photo-less recipe leaves no file at slot 2. A duplicate gets no file. Erasing after a changed photo removes the file.

I'll add a test for cancel-then-save. It writes an archive of three recipes with a real photo for recipe 2, shows it, and asserts `hasOwnPhoto()`. It clicks `btnCancFoto` and checks the frame shows the placeholder. Then it saves, expects only the overwritten message, and checks the file is gone. Finally it prints and captures the `imgLogo` pixmap of the card dialog, asserting the centre pixel is white, so the card shows neither the old photo nor the placeholder. The new test also has to be declared among the private slots.